The program speaks German everywhere except where Qt supplies its own text. Right-clicking the search box brings up an English edit menu ("Undo", "Cut", "Paste"…), and Qt's own dialogs and boxes are English too. A German user sees a mixed-language window. Qt's built-in parts of the main window, the search field's context menu among them, should appear in German like everything else.

At start-up the main form swaps its designed English captions and hints for German ones in setGermanTexts. That only covers our own controls. Strings that Qt produces itself, such as a QLineEdit's standard context menu, come from Qt's translation catalogue, and nothing loads a German catalogue, so they stay English. The fix belongs at the point where the form turns German: setGermanTexts should also switch Qt's own texts to German. I'll put that switch in a small shared platform helper, useGermanQtTexts, rather than inline it in the form, because the dialog library needs the same thing. Its calls go through ensureApplication, and a German call there should get German folder browsers, printer set-up and box buttons. So a prepareCall(language) should wrap ensureApplication and the German switch. Calling the helper more than once must do no harm.

The test starts the form from a written config, asks the EditFind line edit for createStandardContextMenu, and collects the texts of the non-separator actions. It cuts off the shortcut part after a tab and compares the result to the German list, "&Rückgängig" through "Alles auswählen". That pins both the order of the entries and their mnemonics. I'll hold the menu in a unique_ptr so it is freed.